The thinning simulator removes the same fixed share of basal area from every sub-stand, which is the `grade` option. Real thinnings follow a thinning template instead. Each sub-stand is thinned down to the remaining basal area per hectare that the template line gives at its dominant height, and that line depends on the species mix. I want a run option that thins each sub-stand to its template line. The truth output should report the line each sub-stand was thinned to, so that the follow-up prognosis can be checked against a realistically thinned stand.

Today `solveSelection` computes the basal area it wants to take from each sub-stand as `o.grade * gBefore[s] - gRoad[s]`. The grade is one number for the whole run. A template thinning has no fixed removal share. It aims at a remaining basal area per hectare. So I will turn that target into a per-stand grade, 1 − template / (current basal area per ha), and feed it into the same formula. That keeps the offset solving, the strip-road subtraction and the reachability logic as they are. Writing a separate remaining-basal-area target path into the solver would duplicate all of that.

The template line itself is a small helper. The species shares come from summed dbh² of the sub-stand's trees, with species 0 and 3 counted as pine and species 1 as spruce. I round the shares to whole percent and treat the rest as broadleaf. The pine line is 0.7955 H + 4.60431. The spruce line 1.095 H + 0.93604 applies when spruce outweighs pine, or when pine leads and H is below 17. In a stand that is more than half broadleaf, the pine line is lowered by 2.5 × the broadleaf share. For the stand's actual basal area I use π/4 d² / 1e6 summed over its trees and divided by `areaHa`.

There are edge cases. With no trees or no area I return 0, so nothing is wanted, and the existing `gWanted <= 0` branch takes over. A stand already below its line would give a negative grade. A very sparse line would approach 1. I clamp the grade to the range 0 to 0.9. When the option is off, `standGrade` returns `o.grade` unchanged. The new flag belongs in `SimOptions` next to `grade`. Both functions go in the header so the truth writer can emit `template_basal_area_ha` for each sub-stand. A test should thin to the template and check that the simulated remaining basal area lands near the reported line.